The SQL translator turns every 12-hour time literal such as '1:30 PM' into a 24-hour time, even when it is compared with a text column or is ordinary text. That corrupts string data in queries. Such literals should become times only where a Time field receives them.

Today translateSql works from the statement text alone, so it cannot tell a Time column from a String one. It rewrites any literal that looks like a 12-hour time, which is why UserName = '1:30 PM' would be damaged. To rewrite only where a Time field takes the value, the translator needs the fields of the tables a statement names. Those fields live in the database. I give translateSql an optional callback that returns a table's fields, and a separate flag marks "\Memory\" tables, which are read from the temp schema through pragma_table_info. PlanRunner gets a translate method that supplies this callback. An unknown table, or an error while reading its fields, yields an empty list, and the statement itself then reports the problem.

Because a single translated statement is now resolved against its tables, a run no longer splits multi-statement text. runStatements becomes runStatement, which prepares one statement and returns sqlite3_changes. The translator rejects any text after the closing ";". translateCondition also takes the data set's fields. Tests should pin down that literals are rewritten for comparisons, BETWEEN and IN on Time fields, including through aliases and on either side of the operator. Literals compared with String columns, with unknown columns, or written as invalid times like '13:00 PM' must stay as they are.